Quitting the programmer, whether with File > Exit or by closing the main window, only asks about unsaved configuration changes. Site-log rows that the write-series dialog still holds, because the log refused them, are lost without a word. The user should be warned before quitting and offered a chance to retry writing them to the log.

Today closeEvent, unless m_exitConfirmed is set, runs m_fileCommands.CheckUnsavedChanges() inside WindowCommand. mnuFileExitClick makes the same call before it sets m_exitConfirmed, so the close that follows does not ask twice. Neither path knows about the write-series dialog, whose rows that were refused by the site log live only in memory. The dialog is getting a MayLeaveWaitingRows() method that asks the user and, on Retry, tries the log again. I'll gather both questions into one private MayQuit(), so the two exit paths cannot drift apart, and declare it in the header.

The order matters. I ask about waiting rows first, and only if the user agrees to leave do I ask about unsaved changes. That way, choosing to stay at the first question never leads to a pointless save prompt. When no write-series dialog exists (m_writeSeriesDialog is null), MayQuit must fall straight through to the unsaved-changes check. Tests should pin down several cases: Exit with waiting rows where the user picks stay, which must keep the window open without a save prompt; Retry that succeeds; Ignore followed by the unsaved-changes prompt; and closing the window directly.